In the player build, the zoom panel in the lower right corner of the question view is an empty, hidden placeholder. The reader has no way to zoom. The panel should be visible and hold a zoom box with plus, minus and loupe (reset) areas. Each click should tell the exam window how to change the scale: +1 for plus, -1 for minus, 0 for loupe. The panel must stay in the corner when the frame is resized. The exam window's scroll bar is also becoming a custom scroll bar, so the frame's scroll hook has to follow that bar's position rather than take a bare number.

Today InitializeFrame creates the scale panel as a plain QWidget inside the question view. It sizes the panel to the panel constants, hides it at once, and re-places it through PlaceScalePanel whenever the view's vertical scroll bar moves. The existing test checks the size, 33 by 85, and the x position before and after a resize. The y position is checked only once, and visibility is never checked. ScrollBarScrollEvent takes an int and scrolls the question to it, and the test just feeds it 30.

For the zoom, I put a paint box inside the panel that fills its whole geometry. Its plus, minus and loupe clicks become the frame's OnScaleChangeEvent with 1, -1 and 0. The panel itself is no longer hidden. Placement is triggered only by scroll-value changes, so a resize of the view would leave the panel stranded. I install an event filter on the view so it is re-placed on resize too. For scrolling, the exam window will hand over its super scroll bar, so ScrollBarScrollEvent takes that bar plus an offset and a status, and reads the bar's Position. That fits the bar's event shape better than having the caller unpack the value first.

The accessor signatures become typed. GetQuestionSuperRichView returns the super rich view, and GetSuperScrollView returns the super scroll view. The designer build keeps a plain rich view and returns nil there, so anything that calls these accessors needs a look for null handling.

The test should pin down that the panel is visible once shown, and that both x and y keep their 30 and 10 pixel margins after resize(600, 500). The y check is what exercises the new event filter. For the clicks, I hit the centre of each area using the box's own area rectangles rather than hard-coded pixels, so a redesign of the box doesn't break the test. A signal spy should then see exactly three emissions, in the order 1, -1, 0. For scrolling, the test sets the frame's own outer vertical bar to 30 and calls ScrollBarScrollEvent with it. It then expects the inner scroll bar's value to equal the outer bar's Position, which keeps the wheel checks before it unchanged.